The status-answer register layout (word offsets for pack voltage, current, SOC, protections, temperatures, cells) and the big-endian word readers are private to the history sample code. Other code that decodes the same status answer needs the same offsets and helpers. I want one shared definition, so the offsets cannot drift between copies and a layout fix applies everywhere at once.

Right now the history sample file keeps its own anonymous-namespace copy of the status layout. It has constants like kPackVoltageAt at 64, kCurrentAt at 66, kSocAt at 70, kStatusAt at 98, kTemperaturesAt at 102 with eight slots, kCellCountAt at 118, kCellsAt at 120 with kMaxCells 32. It also has hasWord, wordAt (big-endian, high byte first) and wordOr0, which returns 0 when offset + 2 exceeds the data size. historySampleFrom uses these to fill HistoryUnits. Probably the parser decodes the same answer with its own equivalents. Two copies of magic offsets are a maintenance hazard.

I will move the constants and word helpers into a header under core/parser, status_words.h, inside a StatusWords namespace. Then historySampleFrom pulls them in with a using-directive instead of qualifying every call. I am choosing a namespace over static members of the parser so this file does not depend on parser internals. The helpers must keep their exact semantics, especially the short-data bound in hasWord and the zero fallback, or truncated frames will change behaviour. The header functions need to be inline or constexpr to avoid ODR clashes. Any parser code with its own copies still needs a look so it can use the shared header. Existing history sample tests should pass unchanged. A test on a truncated frame should pin down that the missing fields still read as zero.